The viewer builds its own "plug-in folder missing" and "no camera plug-in" messages, and its exit codes and settings-file types duplicate those of lorvexhost. The two tools should report these failures with the same wording, including the hint to use --plugins DIR.

Right now ViewerHost::scan checks scan.folderExists and scan.plugins.isEmpty() itself and writes its own error strings. Its missing-folder message does not mention --plugins. The viewer also keeps its own copies of things lorvexhost already has. SettingsFile mirrors StoredSettings field by field, readSettings translates one State enum into the other, and ViewerExit repeats the host's exit codes. Each copy can drift from the original. I'll move the wording into the plug-in host module as scanProblem, which returns an empty string when a plug-in was found. Beside it goes unknownSerialText, which returns text with "(none)" when no cameras are attached. Both front ends can then call the same code.

Once scan uses scanProblem, its return rule is simply "false when the text is non-empty". readSettings passes StoredSettings straight through. CameraSession switches its case labels to the StoredSettings states, and viewerhost.h now includes settingsstore.h. The viewer takes its exit codes from exitcodes.h, so anything that still names kViewer* probably needs updating. Tests should cover three cases: the missing-folder text with the --plugins hint, the empty-folder text, and an empty result when a plug-in loads. They should also check unknownSerialText with an empty list and with several serials.